The display panel's style editor goes stale when the view's display style is changed from somewhere else, such as the display keys or the background colour box. The editor should always show the view's current style, whoever changed it, and an unchanged style should not trigger spurious updates.

Today DisplayPanel::SetView only hands the view to m_style, the editor and the zoom controls. The destructor just clears the editor's object. Nothing tells the panel when TLView::SetDisplayStyle runs from another source, so the editor's property rows never refresh. I'm giving TLView a style dispatcher that sends a StyleChange after each SetDisplayStyle. The panel registers with it in SetView, removing itself from the old view first. Its OnEvent turns StyleChange into m_style.NotifyChange(nullptr), so the rows re-read the properties. All other events go to My::Panel::OnEvent.

Subscribing per panel avoids wiring each caller to poke the editor. That matters because MainFrame will now bind both the side panel and the frame's display strip. The destructor calls SetView(nullptr) so a dead panel never stays registered. The test should check that the listener count on the view is 1 while bound and 0 after unbind or destruction. It should also check that a real style change reaches the rows once, that setting the same type again does not, and that changes after unbinding are ignored.